A locked item looks like an ordinary folder, so a double-click in a file manager opens it. Inside, the user sees only encrypted names and no hint of what the folder is or how to get the content back. They may delete or change things, or simply give up. Opening a locked item should show a short plain-language note. The note should name the item, say it was locked by Tessela, explain how to unlock it (including the terminal command), and warn against touching anything inside.

Today LockedLook only sets the custom icon metadata on the locked path. Nothing inside the encrypted folder explains anything, and that folder is exactly what a file manager shows on a double-click. I'll add a static writeGuide(FileSystem&, const Folder& bundle, const std::string& name) next to set(), plus a guideName constant for the note's file name, "How to open this locked item.txt". LockOperation::putInPlace calls it on the partial folder before flushContent. Writing it there means the note reaches the disk along with the image, before the rename. The note sits in the container's encrypted folder, not in the volume. It is not an encrypted name, so the container's tools probably pass over it. That still needs a check for opening and verifying.

This is best effort, like set(). The file is created exclusively with mode 0644. If the name is already taken (file_exists), that is left silent. Any other failure is logged at info and never thrown, so locking doesn't fail over a courtesy note. The item name goes through repairUtf8 before it goes into the text. The test should lock "Project ü" and pin two things: the note exists in the .tessvault with "This folder is Project ü, locked by Tessela.", and it is absent from the decrypted volume.